`marlix-cli check` reads whatever path it is given. Pointed at a FIFO it blocks forever, and it also tries to read directories and very large files. The command should refuse anything that is not a small regular file. It should exit with status 1 and an error that names the file in quotes, the same way it already handles a missing file.

The test for `check` only covers a missing file today. It asserts status 1 and that the name "absent.conf" appears somewhere on stderr. The check command probably opens and reads the path directly. With a FIFO the open or read waits for a writer that never comes, so the tool hangs. A directory or a multi-megabyte file gets read or rejected in ways that make no sense for a config. The fix is in the CLI's file loading, which still needs a look. Before opening, it should stat the path, require a regular file, and enforce a size cap. The stat has to come first, because opening a FIFO for reading blocks. Each refusal should report the name in double quotes.

For the test I create fifo.conf with mkfifo, which needs sys/stat.h. I also make dir.conf as a directory and huge.conf at 2 MiB. Then I loop over these three plus absent.conf, expecting status 1 and the quoted name on stderr. The quoted match is stricter than the current bare substring check, so the missing-file message must use quotes too. The 2 MiB size assumes the cap sits below that. The existing check that cfg.ini is never created stays as it is.